The linear analysis dialog's header currently carries more than the dialog. It declares the analysis mode enum, the state a redraw reads, the free drawing routine that paints the plot onto any paint device, and the widget that shows the plot image and forwards mouse and key input. Anyone who only wants to draw the plot, for an offscreen image or a printed page, has to pull in the whole dialog and its Qt dialog machinery. The plot painting should live on its own so it can be used and read apart from the dialog, with the dialog's behaviour left unchanged.

Today this header declares LinrMode, the LinrPlotState struct, DrawLinearPlot(QPainter&, LinrPlotState&) and the TLinrPlotView widget alongside TLinearAnalysis. The header comment already says the drawing is shared by the window, an offscreen image and a printer page. Its place in the dialog header still ties every such caller to QDialog and the rest of the dialog's interface. That is why the header includes QFont and forward-declares QPainter. Only the painting pieces need those.

I am moving all four declarations as they are into a new header, analysis/LinrAnalPaint.h, and including it from the dialog header. Including it, rather than forward-declaring the moved types, keeps every existing use compiling. The dialog probably holds a LinrPlotState and a TLinrPlotView and uses ModeLongitude and ModeLatitude, so it needs complete definitions. With QFont and the QPainter forward declaration moved along, this header no longer needs them. QImage, functional and memory stay, because I have not yet checked whether the dialog's own members use them. The new header has to bring in what the moved code needs: QFont, QWidget, QImage, functional, vector, and LinrPlot.h for LinrAnalObj.

The definitions of DrawLinearPlot and the TLinrPlotView members probably sit in the dialog's source file. They should move into a matching source file, and that file needs adding to the build. I also need to check the other includers of this header. If any of them relied on QFont arriving transitively through it, they now have to include it themselves.

Behaviour should not change. A test should draw through DrawLinearPlot onto a QImage of at least 668 x 421 while including only the new header. That confirms the painting builds without the dialog. The dialog should still open, draw and respond to clicks as before.